The code that reads the engine's INI settings file does not follow the project's formatting convention. The checks that return, continue or break early, or clamp a value, each put their single statement on a line of its own, without braces. Other parts of the project are being brought to a single style, where such a short statement sits on the same line as its condition. This file should match, so the code reads the same everywhere and formatting-only noise stays out of later reviews. Nothing about how the file is read or parsed may change.

This file holds the INI helpers. readUpTo loops over read() and retries on EINTR. nextLine splits the buffered text into lines of at most IniLineSize - 1 characters. readIniFileText opens the file non-blocking and rejects anything that is not a regular file. readIniString looks for a key in the [Engine] section, and readIniInt turns the value into a number and saturates it at INT_MAX or INT_MIN. Every short guard in these functions is written the same way: the condition on one line and a lone return, continue, break or assignment on the next, with no braces.

That is the only problem, and it is a question of style. The project is moving to one formatting convention. Under it, the settings loader's Hash clamping, the command-line helpers and the UCI switch statements are all being reflowed at the same time. A guard that takes one statement is joined onto its condition, so "if (n == 0) break;" and "if (fd < 0) return IniFileStatus::Missing;" each fit on one line. If this file kept the old layout, it would stand out against its neighbours. A formatter run over the whole project would also keep turning it up as a difference.

Another option would be to put braces around every body, which would also remove the dangling-statement shape. That would not match what the rest of the project is doing, though, because the neighbouring files join the statement to its condition rather than brace it. I only reformat guards whose body is a single statement. Blocks that already have braces stay as they are, such as the fstat failure path that closes the descriptor, and the outSize > 0 branch that calls snprintf. Comments and blank lines stay where they are.

I have to make sure the meaning does not shift, and the main risk is a guard that silently picks up a statement or loses one. In readUpTo the order matters: the EINTR retry must still come before the general n < 0 failure, and the n == 0 end-of-file break must still come before the byte count moves forward. In nextLine, the break on '\n' has to stay inside the loop, after the character has been stored, so that the line feed is still included in the line. In readIniString, the length <= 2 skip, the section test, the inEngineSection filter, the missing-'=' skip and the key comparison must keep their order. In readIniInt, both saturation checks must still run before the cast. Every joined statement ends with its own semicolon, so nothing else gets absorbed into a guard.

Since behaviour is supposed to be identical, the existing tests for settings loading should pass unchanged. That includes a missing file, a file that is not regular, a file cut at IniMaxBytes, keys outside [Engine], values with no '=', long values cut to the buffer size, and numbers outside the int range. The most useful check is to build and confirm that the object code is unchanged, or to run the formatter again and see that it reports nothing for this file.